Two things in the database engine layer can damage a user's files today. Cleaning up after a killed run deletes any hidden file whose name merely looks like one of our temporaries. Checking whether a file is a database can create or change log files belonging to another program's WAL-mode database. Repair also keeps the damaged original under one fixed name, so a second repair overwrites the first copy. Temporaries should be told apart from user files by name and content. Inspection should leave foreign files byte-for-byte as they were. Every repair should keep its own damaged copy.

Today `tempFileBeside` names temporaries ".<target>.XXXXXX.tmp". `RemoveStaleTemporaries` lists files starting with "." plus the prefix and matches a loose regex that also accepts -journal, -wal and -shm tails. If the target's exclusive lock can be taken, it deletes the file. Any user file shaped like ".report.abc123.tmp" qualifies, and nothing looks at what is inside. A temporary made beside another temporary also goes unrecognised, because the regex captures only one target. I want a distinctive mark in the name, ".~dz~", placed before the random part and followed by a kind (tmp or odtwarzana). The regex then requires that mark and no longer accepts the log tails. I peel the name repeatedly so that a temporary of a temporary yields its whole chain of targets. The prefix is checked against the innermost target, case-insensitively, and every target in the chain must be exclusively lockable before anything is removed.

The name alone is not enough. `ownTemporary` also checks the content. It refuses symlinks and non-files, accepts an empty file (created and not yet written), and otherwise requires a SQLite header and a `dzsys_props` table. Only then is the file deleted, and its -journal, -wal and -shm siblings are removed along with it. Opening the candidate must not disturb it, which leads to the second problem.

`IsDatabaseFile` opens a plain path read-only. For a WAL-mode database, SQLite may still create or write the -shm file and touch the log, so merely inspecting another program's file can change its folder. `untouchedUri` builds a `file:` URI with mode=ro. If header byte 18 is 2, meaning WAL, it adds readonly_shm=1 when both -wal and -shm exist, so the log is read but shared memory is neither made nor written. Otherwise it adds immutable=1, which reads the file as it stands. I use the same URI in both `IsDatabaseFile` and `ownTemporary`. The path has to be percent-encoded, leaving "/" alone, and made absolute, and SQLITE_OPEN_URI must be passed.

For repair, the fixed ".uszkodzona" name is first deleted and then overwritten. I add `CopyFileToNewName`. It builds stem + space + a timestamp "yyyy-MM-dd HH.mm.ss", appends " (n)" from the second try on, then adds the suffix. It skips names that already exist or are dangling symlinks and copies without replacing. If the copy hits ErrDatabaseExists or ErrFileInUse, it tries the next number. `CopyFile` therefore becomes a thin wrapper over `copyBytes` with a replace flag that is passed through to `installNew`, which probably refuses an existing destination when replace is false. I also expose `TemporaryBeside` so other code can get a properly marked temporary of a given kind; its callers still need a look.

Path identity is weak as well. Comparing `absoluteFilePath` values misses a symlinked source and destination, and two aliases would take separate locks. Copy, compact, repair and copyBytes should resolve both ends through `FileLock::realPath` before comparing and locking.

Tests should pin these points down. The stale sweep removes only marked files whose content is ours (empty, or holding `dzsys_props`) and whose targets are all free. Look-alike and foreign databases with the mark stay untouched. Repairing the same file twice gives two different damaged copies, and the first keeps its bytes. Inspecting foreign databases leaves every file in the folder byte-identical: WAL mode with and without a log or shm, an interrupted transaction, read-only files, and files held by another program. The tool's message should name the timestamped copy.